The settings class pulls in QtDataVisualization just to type its two 3-D camera preset settings. Because of that, anything that only reads or writes settings, including the settings tests and the settings page view model, has to link the 3-D module. The presets should be stored and exposed as plain numbers with the same values and the same defaults. That way settings code builds without the 3-D module.

Right now the settings header includes Q3DCamera and declares a CameraPreset alias. The Q_PROPERTYs, getters and setters for Meter3DCameraPreset and Mapping3DCameraPreset all use that enum. The constructor registers the enum as a metatype. The `preset` entry template converts to and from int for the file format. The view model already works in ints and casts back to CSettings::CameraPreset. So the enum only adds a dependency; the stored value is a number anyway.

I'll change the properties, getters, setters and TESVANA_SETTER lines to int, and drop the metatype registration and the cast in the view model. The `preset` template becomes a plain int round trip. Reset needs a default without the header, so I'll add a constexpr int of 14 to the class. In the source file, which may still include Q3DCamera, a static_assert ties that constant to CameraPresetIsometricRight so it can't drift. Out-of-range numbers now pass through unchecked. The old static_cast didn't check them either, so nothing is lost there.

Other callers of these getters, such as the 3-D views, probably need an explicit cast back to the enum; I still need to check them. The test has to compare against int(...) of the enum values. It should pin down that the default is still 14 and that a saved CameraPresetFront reloads unchanged. The test includes Q3DCamera itself for those enum names.